When strict checks are on, the viewer checks each message against the installed guideline it answers to. The window never says which guideline that was, or what the guideline says about the selected segment and its elements. Users also cannot pick a guideline for a message by hand, or turn guideline checking off for one message, the way the command-line tool's --guideline option allows. The tree and the segment details should show the guideline each message was checked against, along with its rules. A Standards menu entry should let the user choose a guideline for the selected message.

Today ReadTransmission builds a TValidator with options.Guidelines pointing at the viewer's installed guidelines. Its OnMessage callback only tells the background reading that a message was read. Whatever guideline the validator settled on is lost as soon as the message is done, so the tree model, the details panel and the problems list have nothing to show beyond the diagnostics. tvMsgStructChange fills mmFldData from AddSegmentLines and lbSegmDesc from the segment's UN description, and nothing else.

I'll keep a TMessageGuidelines on the form, keyed by the message's top-level row. During reading, OnMessage records validator.MessageGuideline() against tree.TopCount() - 1, because the message just read is the last top-level row so far. I collect into a local `applied` and move it into MessageGuidelines only after the reading has finished and the diagnostics are settled, next to marks_.Build. That way the model never sees a half-built map while the thread runs. MessageGuidelines is cleared at the start of ReadTransmission and in CloseMessageFile, just as marks_ is. The model gets a pointer to it once, in the constructor, through SetGuidelines. The model can then add " [Id]" to message rows and a "Checked against guideline …" tooltip.

Hand choices go in ChosenGuidelines, a map from the message's number in the file to a guideline, where a null entry means none. It is passed to the validator as options.MessageGuidelines. It survives re-reading, for instance when strict checks are toggled, but it is cleared when the file closes. I key by message number and not by row, because rows shift when the file is edited and read again. The file dialog sits behind a ChooseGuidelineFile std::function, like ChooseItem, so tests can answer it without a modal dialog. The new miStdGuideline action goes under Standards after Settings, wrapped in Guarded like the other actions.

For the details panel, I look up the guideline through tree.TopRowOf(index). If there is one, I build a TGuidelineNotes from the message structure, the segment's entry and the segment itself. It is optional because most messages have no guideline. I thought about appending notes as extra lines in mmFldData. I rejected that because the editing commands count on one line per element. Instead AddSegmentLines gets a per-element callback, and each line with a note gets " | note" appended on the same line. lineNotes gets exactly one entry per element line, empty when there is no guideline. I still guard with i < lineNotes.size() in case AddSegmentLines emits a line that never reaches the callback. The segment description gets " | Id said…" and carries the same text as its tooltip. When no guideline applies, the label shows the plain description, and the tooltip is set to an empty string.

Edge cases: a message whose guideline is the null choice must show nothing. A guideline with no rule for the selected segment must still name its Id in the label. notes->SegmentText() may be empty, so I only add the space when there is text. When the guideline map is empty, the model should take no extra cost.

A test should write a small GDF and compile it, and add a partner file that maps the sender to the guideline. It then turns on strict checks and opens the orders file. It should check that the message row reads "ORDERS/D96A: 1 [ACME-ORDERS]" and that the "not used" warning for SG1/SG2/CTA appears once. It should check that selecting DTM gives the combined description text, and that mmFldData keeps its three lines. Finally it should choose None by hand and check that all of this goes away. The test cleans up the folder so other tests see no guideline, and the menu-listing test needs the new entry.